When a file cannot be saved, for example because the disk is full, over quota or read-only, the user only sees "не могу записать файл" and the path, with no reason. A failed save must also leave the previous file exactly as it was, with no stray temporary file beside it. Some files belong together, such as a list and its archive. Saving them must leave either all the old versions or all the new ones, never a mix. The reason shown should be in Russian wherever the system would give English text.

Today `WriteFileBytes` opens a `QSaveFile`, writes and commits in a single condition. Any failure returns the same string: "не могу записать файл:\r" plus the path. Nothing of `errno` or `errorString()` reaches the user, so a full disk looks the same as a missing folder. I'll keep that opening text as a prefix and append ": " and a reason. The existing test that compares the no-folder message exactly has to loosen to a prefix check.

The reason is often lost, not just unreported. A small write only fills Qt's buffer, so `write()` returns the full size and the disk refuses later, at the flush. I'll put the write and an explicit `flush()` into one helper, `WriteToEnd`, that works on any `QFileDevice`. It clears `errno` first so a stale value can't mislead, then captures `errno` and `errorString()` on failure. A small `failureReason` maps the values a user can act on to Russian: ENOSPC, EDQUOT where it is defined, EFBIG, EISDIR, EROFS, and EACCES/EPERM. Anything else falls back to the system text. If Qt gives no text at all, the helper reports how many bytes of how many were written.

For a single file, `QSaveFile` already guards the target. On a write failure I call `cancelWriting()` and then `commit()`, so the temporary is discarded and the old file stays untouched. A failing `commit()` also reports its reason.

Several files saved together can't be done with one `QSaveFile` each. Once the first is committed, nothing brings it back if the second hits a full disk. So `WriteFilesTogether` first writes every new file in full into a `QTemporaryFile` in the target's own folder. The folder matters because the later rename must be a single step on one file system. The temporary's name starts with a dot followed by the target's name. On Unix I also `fsync`, because a file system that allocates late reports "full" only then. After close I check the error again, and no target has been touched before all the bytes are safely on disk.

Only then do I rename each temporary over its target, in order, using `std::filesystem::rename`. The path goes through `toStdU16String` so Cyrillic names survive. Before each rename, the existing target is kept under a second name, `<temp>.old`. That is a hard link, or a copy where the file system has no links. If that can't be made, I roll back and report that the previous file could not be kept. When a later rename fails, the rollback runs in reverse. A target that had no previous file is removed; otherwise the kept copy is moved back over it. Each renamed temporary gets `setAutoRemove(false)`, since it is the target now. The kept names are deleted at the end. Callers that save a list together with an archive probably need to switch to the new function; that still needs a look.

Tests can mimic a full disk with `RLIMIT_FSIZE` and SIGXFSZ ignored, so a write past the limit fails with EFBIG and the bytes below it land. One test writes 5104 bytes, more than the room but less than Qt's buffer, with room 0 and 4096. It should pin the message prefix, the old content, and a folder listing that includes hidden files and shows only the target. A later unrestricted save must succeed. For the grouped save, the second file not fitting must leave both old files and no extra names in the folder.